When a clerk types into, or clears, a mask field bound to a school custom variable (such as the headmaster's name), the value goes straight into the run's school data. Every document then prints it, even if the mask is closed without saving. Typing should stay with the mask until its own save, and each open mask should keep its own copy.

Today Mask::setPath and Mask::FieldToBuffer call Customs::ScriviVariabileCustom for any field with Binding 0, setPath only when the write does not come through StrFast. That writes env().DatiScuola directly. SyncCustomVar reads back through Customs::LeggiVariabileCustom. So there is no boundary between the mask and the run. The cause is simply that the only store of these values is the global one. I give the mask a QHash<int, QString> of codes to text. Writes go there, but only for codes Customs::VariabileNota accepts, so unknown codes like 56 still read Empty and ignore writes. Reads prefer the mask's copy and fall back to Customs::LeggiVariabileCustom for a code not yet held. RileggiVariabiliCustom clears the copy and refills it from the saved values of the bound fields, for a load or a read again after another computer's save.

The save code probably needs to consume VariabiliCustom() to push the copy into the run. Its callers still need a look. Tests should check that typing leaves DatiScuola alone, that the mask reads its own value, that a reread restores the saved one, and that a second mask's copy is independent.